Sound always goes to the system's default output, and there is no way to pick another device, see which devices exist, or run a show muted while keeping its timing. The picture also has no way to learn how far behind the sound is, so it cannot line up with what is heard. Separately, a soundtrack path is opened with no check: a named pipe can hang start-up, and a huge file is decoded into memory anyway. I want device choice, a device listing, a mute mode, a latency figure for sync, and soundtracks and modules refused early under fixed size limits.

Right now openOutput sets the hint that stops SDL from taking over SIGINT and SIGTERM, starts the audio subsystem and always opens the default device by passing a null name. If that open fails, soundInit logs the failure, forces the "dummy" driver and opens again, so the show plays silent. Nothing records the buffer size or rate SDL actually grants. soundStreamOpen and soundDecodeStream only test for a null path before handing the file to a decoder. soundModuleLoad reads modules under a local 64 MB cap, and streams decode whole up to 15 minutes.

The option parser now records a device name and a mute flag. Because options are parsed before soundInit, I will keep them in soundSetOutput in this file. The name is copied with snprintf into a 128-byte buffer, and soundInit reads it later. Each option handler passes both the name and the mute state, so the order of the options on the command line does not matter. I will not hand the name straight to SDL_OpenAudioDevice. A typo would make the open fail, and the existing fallback would then switch to the dummy driver and play nothing. Instead chosenDevice looks the name up among SDL's playback devices. If it is not listed, it logs a line and returns null, so the default device plays. Listing devices needs SDL audio started without opening a device, so I will move the signal hint and the subsystem start into startSdlAudio. Both soundPrintDevices and openOutput will use it, and the listing shuts the subsystem down again afterward.

For mute I will reuse the dummy-driver path on purpose and not skip opening a device. The callback keeps running, so stream and module positions advance just as they do on a real device. A new outputSilent flag records that nothing can be heard. Mute sets it, and so does the failure fallback. soundOutputLatency uses it to return 0, since a dummy device has no delay worth correcting. Otherwise the latency is the granted buffer (have.samples at have.freq, stored once the open succeeds and zeroed when it fails) plus any frames SDL reports as queued, divided by two float channels. The arithmetic goes to audioLatencySeconds so it can be tested on its own. That function returns 0 for a rate that is not positive, which covers the case where no device was opened.

The soundtrack check becomes one call to checkDataFile with SoundtrackFileLimit, placed before any decoder or background thread touches the path. A return of 0 (missing) or -1 (a pipe, device, directory or oversized file, logged with the reason) both end in null or 0. Modules switch from the local MaxModuleBytes to the shared ModuleFileLimit, which is 16 MB, and the local constant goes away. I am also cutting MaxStreamSeconds to 10 minutes. At 44100 frames of two floats that is about 212 MB, which is a sane ceiling for a stream decoded whole into memory.

The other changes belong elsewhere: the shared limits and checkDataFile go in the platform header, the latency helpers in timing, and the new options in the command line. Callers that build the show clock from this latency still need checking.

Tests should pin down that audioLatencySeconds adds the buffer and the queued frames and returns 0 for rate 0. soundOutputLatency should return 0 when muted. A FIFO passed as a soundtrack should make soundStreamOpen return null without blocking. A file over the soundtrack limit should be refused before decoding. An unknown device name should log a line and still open the default device.